After a large text is loaded into the rich edit, its layout runs in steps from the event loop. If the caret is moved far down during that time, either by Ctrl+End or by code setting SelStart (as a search would), the view stops short of the caret, so the caret is off screen. It can stay off screen even after the layout's next reports. Putting the caret far into text that is not laid out yet can also stall the window without the busy cursor. The wanted behaviour is that the view always shows the caret's line after such a move. A letter typed there must land at the caret and stay in view. A long jump into unlaid-out text must show the busy cursor until the event loop answers again, and a short move must not.

The editor already handles the stepped layout. A request for layout of text that is not laid out yet, or a step that reaches a long paragraph, shows the busy cursor until the loop answers. An edit made during the layout starts it again. What it does not handle is a caret moved past what the layout has reported so far. The toolkit scrolls to the caret only as far as its vertical scroll bar reaches. That bar's range grows only when the layout reports its height, and the report comes from the event loop. So on Ctrl+End the toolkit lays out the text up to the caret to find it, but then clamps the scroll to the old range. The view stops partway down.

My fix is to react when the caret moves. In the layout watch, I check whether the caret's block is now laid out; the toolkit has just laid it out to place the caret. If it is, I give the scroll bar room down to the caret's line and scroll there, so that line sits at the bottom of the view. I skip this while the layout is restarting. I also skip it when the caret's block is not laid out. That happens when an edit before the caret moved it, and nothing asked for the caret to be shown then. One alternative is to lay out the whole document at once on the move, but that throws away the stepping and the responsiveness it buys. Another is to wait for the layout to finish, which is exactly the stopped-short view the user sees now.

For the busy cursor, I compare the target position with the first block that is not laid out. If the gap is at least kBusyLayoutChars, I show the busy cursor until the loop answers, using the existing single-shot restore. A move to position 80 right after the load stays inside what is laid out and must not show the cursor.

There is one edge case to pin down. The move can come just after the last step laid out the last paragraph, while the scroll bar's range is still the one from the early steps. The test loads 2 MB of plain lines, waits until LaidOut, and presses Ctrl+End at once. The other cases press Ctrl+End mid-layout, on 1 MB of lines and on 1 MB of RTF paragraphs. In every case the caret must be visible and the scroll value above zero. After 300 ms more of the loop it must still be visible, and the line near the bottom of the client area must be within two lines of the last. That second check guards against a later layout report pulling the view back.

The SetSelStart test covers both the middle and the end of the text. It checks that the hourglass shows right after the far move and clears after a short run of the loop. It also checks that SelStart holds and the caret shows. A shifted 'Q' typed there must appear at that position. The typed letter restarts the layout from the loop, with the visible part laid out at once, so I wait until the cursor is back to default and the caret shows again.

A small helper change comes along: Rtf gets a font size in half points, with 20 as the default. Current callers build the same string as before, and tests that need a different size can set it. The measuring program probably wants matching caret-ctrlend, caret-middle and caret-end modes, so that move time, repaint and typing can be measured outside the unit tests.